When a file's path is short enough to copy, but its own copy under the backup store's "paths\" folder would run past the plain Windows path limit, the clean currently keeps only the shared backup. It also reports the file as "too long for a copy of its own". Windows can address such paths in extended-length form, so these files should get their own copy like any other file. Only a path past 32,767 characters should still be reported. Today, files in deep folders lose their per-path copy for no real reason.

Right now a file whose source path is under the plain limit still gets its shared copy in the backups folder. But once the store's folder and "paths\" stand in front of it, the resulting name runs past that limit. The copy is then skipped and an unprotected item is recorded with the "too long for a copy of its own" reason. The cause is the plain path form used to create and open the own copy, not any real limit of the file system. The extended-length form removes that ceiling up to 32,767 characters, so that becomes the only point where a path is reported as too long.

I keep the existing layout: drive letter, then the rest of the path. I do not shorten or hash long names, because that would break the direct mapping from a source path to its own copy. The file wrapper has to accept these long names for both writing and reading. Because failures then probably come from Win32 calls rather than the C runtime, errno is not a dependable cause. So where the restoration list fails to open, the backup store should take the error from g_fileList.LastError() instead of guessing from errno with an EIO fallback.

The test I rename keeps the same geometry: a folder padding the path out to 200 characters and a 40-character name, with the source still under 259. It should pin down four things. No unprotected item is recorded. The shared BACKUP copy still reads "long". The own copy's path is over 260 characters and opens through CFile and reads back "long". Exactly one record is made. The over-32,767 report cannot be tested under Wine, whose Linux limit is 4,096, so I note that in a comment.